The ngircd integration tests never check how login handles capability negotiation. ngircd 26 supports CAP, offers only multi-prefix, and holds registration until the client sends CAP END. We need a test proving that the client opens with CAP LS 302, requests only multi-prefix, ends negotiation exactly once, sends no SASL, and then registers without any dialog appearing. Also, the ngircd and InspIRCd/Anope suites each keep private copies of the same raw-client helpers (joining a room, reading rank flags). Those copies already differ from each other, so they should be shared.

Today the ngircd test file defines its own raw_join in an anonymous namespace. It sends JOIN and waits up to SLOW for the 366 names numeric. The file also has its own flags_of, which renders a Chatter's rank flags as words, or "(absent)" when the nick isn't listed. The InspIRCd/Anope file carries near-identical raw_join and flags_of, plus bold, register_nick, become_oper and message_from. The two raw_join copies differ only in timeout: the InspIRCd one uses the default wait and the ngircd one uses SLOW. Keeping these in sync by hand is already drifting, and a third backend would mean a third copy.

So I'll move them into the shared test support, declared in its header next to raw_wait. raw_join gets a Millis timeout parameter defaulting to 10s, matching raw_wait's default. The InspIRCd tests keep calling it with no timeout, and ngircd passes SLOW at its call sites. That seems better than keeping a per-file wrapper, because the only real difference is the timeout, and a parameter expresses that directly. flags_of moves verbatim. The shared file needs the nick list header for get_ircr_of_nick_chat_cont and Chatter, and configs for the OPER_NAME and OPER_PASSWORD that become_oper uses. Once the local definitions are gone, the existing ngircd rank and room-list tests should compile unchanged against the shared flags_of apart from the added SLOW argument.

The missing coverage is what matters more. One existing NgircdLogin test only checks that, with its own nick, absent services are noted: not identified, buddy list visible, no dialogs. Nothing pins the CAP exchange. ngircd 26 advertises multi-prefix alone and withholds 001 until CAP END. If the client ever forgot CAP END, requested something unoffered, or began SASL with an AUTHENTICATE line, registration would stall or misbehave against this server.

The new test logs in and waits (with SLOW) for the server's "CAP * LS :multi-prefix" and "CAP * ACK :multi-prefix", allowing an optional trailing space on the ACK. It then waits for 001 addressed to nick_. From the wire tap's client lines, the first line must be exactly "CAP LS 302". "CAP REQ :multi-prefix" and "CAP END" must each occur exactly once, and no line may start with AUTHENTICATE. Counting occurrences rather than just checking presence catches a duplicated END or a repeated request. Printing the line vector on failure makes a mismatch readable.

Edge cases are mostly ordering. The regexes use \S+ for the server name and target, because the target may be "*" before registration. I check the first client line strictly, because ngircd holds registration until CAP END. I don't assert where CAP END falls relative to NICK/USER, since that ordering is the client's choice and isn't what the server cares about. After 001 I sync with the client core and assert client_state().registered, so the GUI side agrees, and that no dialogs were seen.

The shared header will probably also gain things other suites need, such as a way to point the client at a test certificate authority and a shared password-refused check. Those belong to the other suites, not to this file. Here, the rank and room tests just pass SLOW through to raw_join.